Merging a fresh scan into the network list runs on one thread, so with very long lists each tick does all of its matching and updating serially. For long lists the merge should share that work among threads, but nobody should be able to tell from the result. Every listed record must keep its place and get the same history. A BSSID heard twice in one scan must be applied in scan order. Results below the cut or without a level, records that age out, and new BSSIDs (including ones repeated with different letter case) must all behave exactly as in the one-thread merge.

Today the merge files every listed record in an identity index keyed by the BSSID in normal form plus the band of the channel. Well-formed addresses are kept as numbers and others as text. The index holds SVNetwork pointers, and find and insertFirst take a BSSID and channel, work out the key, and either look it up or file the first record of that identity. Everything happens in one pass, which is simple but cannot be split. Once any thread files or looks up pointers while another creates records, the single map becomes the point of contention.

I want to turn the index into a map from identity to place. Listed records come first and records the merge creates follow them. Computing an identity becomes a static step that touches no shared state. That way several threads can each work out identities for their own range of the list or the results, and only filing needs to be serialised. Storing places rather than pointers also tells me which range a result's record falls in. Places are kept one up so that a freshly made slot, holding zero, reads as "no place". I'm pulling in a mutex for the parts that stay shared. I'll only share the pass from a fixed length on, because for short lists the threading costs more than it saves.

The hard cases are about order. One BSSID can appear twice in one result, and its two results can land on different threads' ranges. The second data point must still follow the first. New BSSIDs must be created once and appended at the end, even when the same address comes in upper and lower case. Records missed by the scan, results below the cut, and results without a level each have their own path. A record whose last sighting is long past the limit must drop out the same way on either path.

The filtering code is getting a similar shared pass, so its tests need the network list header as well. They get a matching long-versus-short test. Here in the merge tests I need SVDataPoint and SVNetworkList to build pre-aged records directly.

The test should build two inputs that must merge alike. One sits one record short of the sharing threshold, and one sits exactly at it. The longer one adds only a record last seen an hour before T0 and a result below the cut. Neither should leave a trace, so the two outputs must match record for record in BSSID, RSSI history and elapsed last-seen time. I'll cycle the results through heard, heard plus a duplicate for a record about a thousand places away, missed, below the cut, and no level. That spreads the duplicate's two results across ranges.

Beyond equality, which a shared bug could satisfy on both paths, I want absolute checks. The first record must be the same object as before, with history -60, -50, -52. Record 1000 must hold its three results in order, ending -56, -52. The missed and below-cut records must each get -120. The level-less one must repeat -60. The last record must be the mixed-case new BSSID with -40 then -41. The size must be the short list plus one. I'll also assert that both inputs really sit on either side of the threshold, so the test cannot quietly stop exercising the shared path.